When a parameter name is unknown, `set_parameter` always reports the error as coming from `LTEModel`, and it lists LTE's own parameter names. This happens even when the object is a class derived from LTEModel that has different parameters. The error should name the actual class and point to valid names that fit that class, so users are not misled.

Today `LTEModel::set_parameter` handles 'temperature', 'electron_density' and 'length' directly and looks anything else up in `element_ratio`. On a miss it throws `std::invalid_argument`, and the message hard-codes the "LTEModel::set_parameter" prefix and LTE's list of valid names. A class derived from LTEModel that falls through to this base path with an unknown name therefore gets an error with the wrong class and a list of names that may not be its own. I plan to call `class_name()` for the prefix. When the class is plain LTEModel I keep the existing name list. For any other class I refer the user to `get_parameter_names()`, because the base cannot spell out a derived class's names.

`LTELayers` calls the base `set_parameter` with only the part of the name after "layer_<i>_". It catches `invalid_argument` and rethrows the error under the full layered name. Each layer is probably a plain LTEModel, so the inner message would not have been right for the user anyway. Tests should cover three cases. An LTEModel with a bad name should give the old wording. A derived class should give its own class prefix and the `get_parameter_names()` hint. `LTELayers` should report the full "layer_…" name.